The point file always comes out with a semicolon between fields, a full stop as the decimal mark, and no column names. CALVERO1 reads that fine. A spreadsheet set up in Italian does not: it expects a decimal comma, so the values land as text or as the wrong numbers. The point file should be able to use a chosen field separator and decimal mark, and optionally start with a header line naming the columns ("x;y", or "x;parametro;y" when curves carry parameters). The default must stay what CALVERO1 reads. A separator that equals the decimal mark must be refused with a clear message, because such a file cannot be read back.

Today `pointLines` takes a bare separator character and a limit. `pointFileText` calls it with ';' and `MaxExportedPoints`, and `clipboardText` calls it with '\t' and no limit. Every value goes through `pointValueText`, which always writes a full stop. Nothing ever writes a header. That is why a user whose spreadsheet expects commas cannot open the file directly. The need is a small description of the text layout, not just a separator.

I'll put a `TextFormat` holding separator, decimalMark and header in the header file. Its defaults (';', '.', false) must match today's output exactly, so `pointFileText(state)` with the defaulted format still gives what CALVERO1 reads. `pointLines` takes the format instead of the char. A helper `valueIn` formats with `pointValueText` and then swaps '.' for the chosen mark. I prefer swapping afterwards over a locale-aware formatter because `pointValueText` already fixes significant digits and trims zeros, and the only '.' it can produce is the decimal point. When header is set, the first line is "x<sep>y", or "x<sep>parametro<sep>y" when `withParameters` holds, so the column names follow whichever shape the lines take.

A format whose separator equals the decimal mark produces ambiguous fields. `textFormatProblem` names that case with a message quoting the mark, and `pointFileText` refuses with it before doing any other work. I'm not rejecting it deep in `pointLines`, because the clipboard passes a fixed format that is always valid. `clipboardText` keeps tab and full stop with no header, since the point grid's paste reads that. Passing {'\t', '.', false} keeps its output unchanged. I'm also adding a `pointsText` for a plain list of `UnitPoint`s in a given format. The extract command probably wants it for its new --separator, --decimal-comma and --header options, since it works on one traced line rather than a whole capture state. That command's writing path still needs a look to confirm it routes through `textFormatProblem` as well.

Edge cases: a negative value keeps its minus sign, and only the decimal point is replaced. Values with no fractional part ("10", "20") are untouched by the swap. A header counts as text only and does not count toward the point limit, because the limit checks points, not lines. The failure checks for missing calibration, too many points, a missing parameter or a non-finite value still come before any output, so a header alone is never returned as success.

Tests should pin down four things. First, the default point file and the clipboard produce byte-identical output to before. Second, {';', ',', true} on plain curves gives "x;y\n10;2,5\n20;5\n0,5;70\n". Third, the same format on parameter curves gives the "x;parametro;y" header with comma-free integer values. Fourth, {',', ',', false} fails with exactly "il separatore dei campi non può essere anche il segno decimale (,)".